Right now, nothing pins down what happens when something inside the session thread throws, such as a provider send that raises an exception instead of returning an error. The wanted behaviour is that the session stops cleanly. Clients should get one "parley" error event that carries the fault's own text. Commands queued behind the fault should get a plain "session stopped after an internal fault" answer. The unsent message should stay pending so it can be retried on the next load.

The scripted fake provider can already make send fail with an error text through send_error, but it has no way to throw. So no test covers the path where the program itself faults mid-turn. I am adding a send_fault option to the fake: under the same lock, send throws std::runtime_error with that text. The session test then submits a message and uses the event collector's hold to park the session thread while it hands over the fault's event. While it is parked, I queue a settings command behind it, then release.

The test has to pin down several things. The queued command's answer is exactly the unexpected "session stopped after an internal fault", with no detail added. The last event is type "error", kind "parley", and its error text is that prefix followed by ": vector::at", so the fault's own message reaches the client. Its seq is -1 because the fault is never written to the log. The snapshot status is kStatusStopped. The meta document's pending list still holds the one message. The session thread probably needs a catch around its loop that emits this event and answers later commands; that still needs a look.